Each file row in the conversion list keeps its own copies of status, percent, FPS, time left and the end message. The runner pushes these values into the row through a set of separate setter calls. The same facts therefore live in two places, the row and the task the runner tracks, and they can drift apart. I want one task record per row to be the single source of truth for a conversion's progress and outcome, with the row reading from it. The tests should keep checking that rows and tasks stay paired.

Today FileRow has plain fields: Task as a bare TaskId, and Status, Percent, FPS, TimeLeft and Message. The runner's host adapter fills those fields through ShowProgress, SetPercent, SetFps, SetTimeLeft and ShowEnd, and each of these calls Files->RowChanged, though SetFps does so only when fps is positive. Every new piece of run state needs a new setter and a new copy in the row, and the row's Status can disagree with what the runner thinks the task's state is.

My plan is to make FileRow::Task a record that carries the id and the runner's live state. The host then hands out a reference to it through Record(row), and the runner writes into it directly. After that it only signals RecordChanged(row) and TaskEnded(row), and TaskEnded sets Produced from whether the task state is done. The row's Status(), Percent(), FPS(), TimeLeft() and Message() become accessors derived from the record instead of stored fields. One thing I could do instead is keep the setters and also store the record, but that keeps the duplication I want to remove. RowOf still compares against the id and still skips a zero task.

Several things have to follow. Every place that compared Row(i).Task against a TaskId now uses Task.id. That covers this file's checks that each row's id matches Tavro->TaskIdOf(i), the check after removing rows, and the edit flow that keeps the same task id after mnuEdit1. Readers of Status and the others switch to call syntax across the tests and helpers. The tests should still pin down that rows and tasks stay paired by id after adding, removing and re-editing. They should also show that done rows report 100 percent, a nonzero FPS and a "took" time, and that failed rows expose their message.